Outside the window, a Kronos message is named only "Korg Kronos", and its function, object, bank and parameter are dropped. Headless naming, and the example table in the core naming tests, should give the same detailed Kronos name that the window shows, so that command-line output and tests agree with the GUI.

Today, when NamingOptions::kronos is null, the core naming stops at "Korg Kronos". That is why the example "F0 42 30 68 7F 00 01 02 F7" expects only that. The Kronos function text lives with the device family, so I am adding a kronos step to FamilyNamers, set at start-up like tritonParameter. NamingOptions falls back to it when no KronosFunctionNamer is passed. I am also adding a NamingLog so that lookups missing from the tables can be reported. A hard dependency from core on the Kronos code would be the other option, but the family-namer hook already exists for Triton and Peavey, so it fits better.

With registered families, this test's Kronos example now names function 7F as "Korg Kronos: Karma Control: Unknown(0)". The message is too short for kind 0, and I note that beside it. The other examples should keep their names. I am also sorting the includes here. Separate Kronos tests and the CLI fixture cover the fuller names, the log line, and --filter7f.